Two XML property-list tests each build their own list of test values: the hand-picked edge cases plus a run of random trees. The copies differ only in the seed and in how many random values they add. That duplicated setup can drift, so a fix to one list may not reach the other. The tests should share one way of building these values and keep their current seeds and counts.

Today XmlWriterAndReaderAgreeWithLibplist and XmlReadBackIsWhatReadingTheWrittenTextGives both open with the same block. Each moves every entry from xmlEdgeValues() into a vector of string/Value pairs. Each then seeds a RandomValues and adds random.tree(0) values named "random value i". The first test uses seed 20'260'101 and 600 values. The second uses 20'261'209 and 2000. I'll pull that block into a helper in the test file that takes the seed and the count and returns the vector. Both tests then call it with their existing numbers.

A shared fixture or a single fixed list would be the wrong fit. Fixing the size would force the round-trip test onto the same corpus as the libplist comparison, and that one is probably capped at 600 because every value goes through libplist. The seeds and counts have to stay exactly as they are, and so do the edge values, which come first. That keeps the generated values and their trace labels the same, so any existing failure still points to the same "random value N". The tests already take the values by const reference, so a const vector returned by the helper works without changing their loops. This is a pure refactor with no new test of its own: both tests should simply keep passing on the same inputs.